The record tool's position text ignores setup stones. Stones added with AB or AW, and points cleared with AE, are missing from the printed board. Nothing says the position came from setup rather than play. The board should show the true position, with each setup stone listed after it, so a dump can be checked against the file.

Setup stones are now kept per slot in MoveSetup. The SGF writer is gaining appendSetupLines, so a saved record keeps its AB, AW and AE. The position text should match that. It prints size, move and prisoners, then the board rows, but the board probably comes from played moves alone, so setup never reaches it. The fix is to place and clear setup stones on the board for every slot up to the move asked for, then add one line per setup entry after the board. Each line reads "setup B", "setup W" or "setup empty" followed by the point's letters. Listing them separately keeps them apart from played stones, which the board alone cannot show.

The test case is (;SZ[5]AB[aa][bb]AW[cc];B[ea];AE[aa]) at move 1. The expected board has aa empty and the played stone at ea. It lists aa, bb, cc, then the AE for aa, in record order. So the AE node that follows B[ea] with no move of its own probably counts toward move 1. I need to confirm how the reader assigns such a node to a slot. Rotated boards and points without SGF letters are worth checking too.